When the terminal asks "Вы уверены, что хотите закрыть терминал?", or shows any other message box, the buttons probably read in the toolkit's English (Yes, No, Cancel) whenever the process locale is not Russian. The rest of the interface is Russian. The boxes should always offer Да, Нет, OK and Отмена, whatever the locale, and should still return the same answers. It should also be possible to check visually how the close question actually looks as the toolkit draws it on screen, not only what wx was asked to show.

The existing test of the message boxes checks two things: that a style such as MB_YESNO | MB_ICONQUESTION reaches wx as the matching wxMessageDialog style, and that wxID_NO comes back as IDNO. Nothing checks the button captions. My guess is that CWxMessageBoxes leaves them at wx's stock labels. Those are translated only through the active locale and the toolkit's catalogues, so under a C or English locale the close question shows English buttons inside an otherwise Russian terminal.

The fix belongs in CWxMessageBoxes. It should always give the dialog explicit labels for Yes, No, OK and Cancel in the interface's language, rather than depending on the process locale or loading a translation catalogue. A catalogue would still fail on a machine without one. Explicit labels are the only choice that holds "whatever the process locale."

The first test reads the labels back through wxExpectModal's OnInvoked. I subclass it so it copies GetYesLabel, GetNoLabel, GetOKLabel and GetCancelLabel into a vector before handing over the scripted answer. It runs over four cases: Yes/No with a question icon, OK/Cancel, Yes/No/Cancel, and OK with an error icon. For every style it expects all four labels as Да, Нет, OK, Отмена. That is deliberate: the implementation has to set every label every time, not only the ones the style needs. Otherwise a box could pick up an English default when a style mapping changes. OK stays "OK", so that comparison also guards against over-translating it. Each case also checks the answer mapping (wxID_YES to IDYES, wxID_CANCEL to IDCANCEL, and so on), so relabelling cannot break it. wxTEST_DIALOG intercepts before anything is drawn, so this test runs headless and fast.

What wx was asked to show is not proof of what appears on screen, so a second test photographs the real box. Under GTK, wxMessageDialog runs a native GtkMessageDialog. That box is not a wx window: wx doesn't know its geometry, and wxExpectModal can't answer it once it is running natively. I resolve gtk_widget_get_window, gdk_window_get_origin and the allocated width and height through dlsym at runtime, which keeps a compile-time GTK dependency out of the test. If any symbol is missing, the rect is just empty. The test closes the box with gtk_dialog_response and -9, GTK's "no" response.

To find the box, the test asks CModalDialogStack for the innermost dialog. A 100 ms wxTimer polls until that dialog exists and has a non-null handle, so the timer can't act before the native widget is realised. Once it does, the test pumps events for 300 ms so the box is fully painted. It then blits the screen rect into a bitmap, saves it as "close_question" through SaveBitmapScreenshot, stops the timer, and responds No. Stopping the timer before responding means it can't fire again into a dialog that is being torn down.

After MessageBoxW returns, the test restores the previous IMessageBoxes. It expects answered to be true, which shows the timer really ran and this wasn't some other exit, and it expects IDNO. The new includes cover dlsym, the screen and memory DCs, the timer, the dialog stack and the test support helpers; nothing else in the file changes.